When the user picks a category for a payee, the learned rule today only says what to add. It does not say where the rule goes. A later, different choice for the same payee cannot replace the earlier learned rule, and a payee that the user's own rule already decides can still get a learned rule. Learning should return the finished category lists, so it can be applied together with the transaction in one undoable step.

Right now `rule_to_learn` takes the rule vector, a payee and a category. It returns nothing when the payee key is empty, when the category is not positive, when a deleted learned rule has the same key, or when `CategoryRules(rules).category_of(payee)` already gives that category. Otherwise it returns a bare `kEquals` rule with id 0 and leaves it to the caller to insert. So it tests the merged rules, not the user's own ones. A user rule giving a different category does not stop learning. An existing learned rule for the payee with another category gets a second rule added beside it instead of being changed.

I'll drop it from `CategoryRules` and its header and put learning with the other list edits in `category_edits`. There it returns whole `CategoryLists` with a real id. The learned rule goes ahead of the user's rules, and an earlier learned rule for the same payee key is replaced rather than duplicated. It declines when the user's own rule decides the payee, when a deleted learned rule blocks it, or when nothing would change. Tests should pin the front position and id, the unchanged size after a relearn, a second call with the same category returning nothing, and both refusals.